The simulated desktop acts as if every program were system-DPI-aware. GetDeviceCaps always answers the primary monitor's DPI, and geometry is always in each monitor's own pixels. A program that declares itself DPI-unaware, or per-monitor-aware, in its manifest cannot be modelled. It should be possible to choose the program's DPI awareness in the desktop configuration. An unaware program should then see 96 DPI and a desktop measured in 96-DPI pixels, so that such programs behave under test as they would on Windows.

Today the TImpl holds a single TDesktopConfig, Config. GetDeviceCaps answers LOGPIXELSX and LOGPIXELSY from Config.Monitors.front().Dpi. The setters such as SetTaskbar, SetLocale and SetOsVersion write straight into Config. For an unaware program the configured monitor rectangles and taskbar thickness are the wrong geometry. I could scale at every query site, but window placement, work areas, messages and fonts all read Config, and I would be sure to miss some. Instead I keep two copies. Given holds what was configured. Config is derived from it by TakeGiven, in the program's pixels. The rest of the code keeps reading Config unchanged.

Under Unaware, each monitor keeps its top-left corner, and its size becomes MulDiv(size, 96, its DPI), clamped to at least 1. The taskbar thickness is scaled by the primary's DPI. MulDiv needs rounding half away from zero, like Windows, so I declare it here, done in 64-bit before dividing. Every setter must change Given and then call TakeGiven again. TDesktop::Config() returns Given. MonitorDpi reads Given, so it keeps the real DPI. SystemDpi and WindowDpi are declared here and built in SimSystem.cpp. WindowDpi gives the top-level window's monitor DPI only under PerMonitorV2. Tests should pin down the following: the scaled bounds and work area of a 144-DPI secondary monitor under Unaware, GetDeviceCaps returning 96 there, and the taskbar thickness still being scaled after SetTaskbar is called.